The drawing tests for scaled bitmaps do not include a 24-bit image shrunk by an uneven ratio or an 8-bit image enlarged by an uneven ratio. The scale-map arithmetic is being changed, and fractional ratios in both directions need coverage so rounding regressions get caught.

MakeScaleMap picks a source column for each painted column with floorf of (paint.left - x + j) times fx, where fx is width over cx. It picks a source row as height minus ceilf of (paint.bottom - y - k) times fy. Both results are clamped into the image. I am widening those subtractions to long long before converting to float, so that very large destination rectangles or offsets no longer overflow int. That must not change which source pixel an ordinary draw picks. The floor and ceil rounding only matters when the ratio is not a whole number, so that is what the table needs to exercise.

The kCases columns appear to be name, bit depth, source size, destination position and destination size. I am adding "down_24_fraction", which draws a 10×9 source into 7×6 at (3,2), and "up_8_fraction", which draws 5×7 into 13×11 at (1,1). Both use no transparency and full alpha, so only the mapping is tested. Each pins down per-pixel source selection against the reference the table is checked with.